When one of the sequencing rules fails partway through a "calculate with all rules" run, what happens next is not pinned down or covered by tests. The wanted behaviour is that the first failure stops the whole run. No later rule is tried. The results repository stays as it was. Progress and the observer's begin/end notifications stay balanced, so the window is released. The error reaches the caller and names the cause, such as the offending machine.

CalcularTodasLasReglas walks every sequencing rule and reports to the observer as it goes. The existing todasLasReglas test covers only the happy path. It checks the scheduled task rows, that both Maquinas rows end with the last rule's IdReglaSec, and that estado.nombreRegla is the last rule's name. Nothing says what happens when one rule's calculation fails. It is probably possible today to skip the failed rule and carry on, or to leave the observer's "begin" unbalanced and the window blocked. I want failure to be terminal. The run stops at the first error and returns false with the message. It must not try the remaining rules or write anything to the repository.

I will build the failure from EjemploTaller by pointing one routing step, hojaRuta[3], at a machine "M3". I expect the calculation to reject that, and the error text should mention M3. The test should pin down that the return value is false and the error contains "M3". Progress should stop at the single value 0. The repository lines should stay empty. The observer's last call should be "fin todas 0", and begin/end should stay balanced (Equilibrado). estado.nombreRegla should remain "Aleatoria", the first rule. Both machines should still show IdReglaSec "1", so the first rule's attempt leaves no partial writes. If the implementation doesn't already stop and roll back this way, the loop in CalcularTodasLasReglas still needs a look to break on error and always send the final notification.